The media tests reach straight into the production media layer. They call rtcmedia::HeardBuffers to count the sound buffers heard from a uid, and rtcmedia::SetGeneratedTone to set the test tone. The test helper program also includes platform/rtc/Media.h just to call these hooks. Test-only probing and tone control should not be functions that production media code exports. The tests still need to count heard sound per uid and set a steady generated tone, so they should get these from the test support layer, the way picture counts already come from VideoProbes.

Right now the lesson tests call rtcmedia::HeardBuffers(kTeacher) and rtcmedia::HeardBuffers(kStudent) in several places: in the loop that waits until both have more than 50 buffers, and in the check that the teacher's count stays the same across a one-second wait after giving up. One case also sets a 440 Hz tone with rtcmedia::SetGeneratedTone and uses a qScopeGuard to reset it to 0. Pictures are already counted through VideoProbes, a test-side helper that main installs before anything starts. Sound should follow the same pattern, with a MediaProbes helper that main installs next to VideoProbes::Install.

In this file I only switch the include and the call sites. HeardBuffers and SetGeneratedTone keep the same names and arguments under MediaProbes, so the thresholds and timeouts stay as they are. The scope guard still resets the tone to 0, so later cases get each uid's own pitch back. The counts must run from process start, which is why main has to install the probe before the service or any peer starts. Otherwise the gaps would start from a missed baseline.

Elsewhere, every other test that calls rtcmedia::HeardBuffers or SetGeneratedTone has to move over too. The helper program should stop including platform/rtc/Media.h. It then needs other routes to what it set directly before: demo echo through the PLOVIX_MEDIA_DEMO_ECHO environment variable set before the engine makes a microphone, voice processing through the probe, and the voice kind through a test-side type. Existing tests should pin this down. Counts must still rise after unmute and stay flat while muted or after giving up, and the steady-tone case must still pass.